The code still carries Delphi-style names: TFortRec, TFortRowRec, TPageHandler, TBarDataModule, TMeshPageHandler, and a header called FortRecords.h. These hide what the types hold and do not match the rest of the C++ code. Give the types and the header descriptive names across the project, with no change in behaviour.

PageIntake takes pages one at a time while a file is read. It holds a reference to the document handler, and Add takes a const TFortRec&. The T prefix and the "Fort" abbreviation say nothing about a schedule page, and this header is only one of many places with those names. The CLI JSON helpers, the KTX reader and writer, the fuzz helpers and the benchmarks use them too. I'll rename TFortRec to SchedulePage, TFortRowRec to ScheduleRow, TPageHandler to PageHandler, TMeshPageHandler to MeshPageHandler, TMeshPage to MeshPage and TBarDataModule to SteelCatalogue. The header becomes core/ScheduleRecords.h.

I'll do a full rename, not type aliases. Aliases would leave two names for every type. Here the include, the forward declaration and the constructor, Add and document_ signatures change, and nothing else does. The counters, kMostPagesRead and Finish stay as they are. Any remaining includes of FortRecords.h, and the definitions of the renamed classes, still need checking project-wide. Field names such as FortNo keep their names. A clean build plus the existing load/save tests should be enough proof, since behaviour must not change.